The Find dialog test that drags the Look In splitter assumes the dialog opens at its full width. On a test platform with a narrow screen, the dialog opens no wider than that screen, so the layout checks fail. The test should run at a known full size on any screen.

RunFind on FrameWithStores puts its own hook in m_frame->m_runFindDlg. That hook marks the dialog as opened, calls OnInitDialog and show, flushes events, and then hands the dialog to the drive callback. The dialog always starts at whatever size it picks for itself. On this platform it opens no wider than the screen, so LookInWidensByDragAndCutsFolderNamesOnlyAtTheirEnd sees a narrower layout than a real wide screen would give. Resizing inside drive comes too late, because OnInitDialog and the first show have already laid the dialog out at the small size.

I'll add an optional QSize parameter that defaults to invalid, and apply it with resize only when size.isValid(). It has to happen before OnInitDialog, so the dialog is laid out at that size from the start. Existing callers keep their current behaviour. In the test I'll pass 1000×680 along with command 0, then check that the tree's right edge still stays left of m_editFrom and the result view.